When Ctrl-C lands while the tool is connecting to the pod, the outcome is reported as an ordinary connect failure rather than as a stop. The JSON output and the log record should show the "stopped" cause at the step the run had reached. That way a user's interrupt is not mistaken for a hardware or link fault.

In this file, RunTargetReset and RunPodInfo each call ConnectPod themselves. On failure they build OperationOutcome::Failed from ConnectFailureLine and the StepOutcome. That is the same expression the shared op_steps::Connect helper builds. So when a stop is requested mid-connect, the driver sees it as a failed open or search, and that is the cause that gets recorded. I am moving the stop handling into the shared helper. op_steps::Connect will hand off to a ConnectFailed function that keeps the failure line but replaces the link cause with Cause::Stopped when ctx.session.link.StopRequested() is true. Patching each call site separately would leave copies that can drift apart.

Here I switch both operations to `if (Refusal refused = op_steps::Connect(ctx)) return *refused;` and add the using for Refusal. Any other places that build connect failures inline probably need the same treatment, and I should check for them. A test should run a paced, slowed write, send SIGINT, and expect exit code 1. It should also expect cause "stopped" in both the JSON and the single log record, and the same step in each. The step has to be matched loosely, because it depends on when the signal arrives.